The command-line sources, and the add-in code next to them, do not follow one consistent layout. Many lines run past 100 columns, including subcommand descriptions, option help texts and long `if` conditions. Some short functions and `switch` cases are packed onto single lines, and includes are grouped inconsistently. This makes the files harder to read and review, and any later run of the formatter would bury real changes in layout noise. The wanted outcome is that these files match what the formatter produces at a 100-column limit, with no change to behaviour, messages or help text.

The file holds the `answers`, `mark` and `report` subcommands and their helpers, `OpenTest` and `QuestionCell`. Most of it is written to a wider limit than 100 columns. The `add_subcommand` calls carry long translated descriptions. The `--pdf` help text is longer than a line, and conditions such as the `--pdf`/`--show` check or the msgbox filter in `ReportCommand::Run` run well past the limit. The `exists` lambda in `OpenTest` is a one-liner that is too long. The ternary that prints "Showed the answers"/"Erased the answers" has its `:` out of alignment with its `?`.

The cause is that the code was never run through the formatter at the column limit I want. The same holds for the neighbouring files. The create command packs its `switch` cases onto one line each and has a long `ParseCode` condition. `PrintSheetTo` has a long signature. The add-in class defines each of `InPutAns`, `ANS_DEL`, `ThisQSisNG` and the others on a single line, and there is a stray doubled blank line after the namespace opener. Because the problem is the same everywhere, I want one formatter pass over all these files rather than hand-wrapping a few lines here. Hand-wrapping would drift again and would not line up with what the tool produces later.

On includes, each file currently separates the standard headers from `<nlohmann/json.hpp>` with a blank line. The formatter sorts within a block, so if it is to handle includes in one consistent way, the angle-bracket headers become a single sorted block. As a result `<nlohmann/json.hpp>` lands alphabetically between `<limits>` and `<optional>` here, and before `<sstream>` in the create command. The project headers in quotes stay in their own block after a blank line. I accept this ordering because it is what the tool yields, and fighting it by hand would only be undone on the next run.

The one thing that must not move is any user-visible text. `Tr` and `TrN` probably look up translations by their exact source string, so every literal has to stay whole. The formatter wraps at the argument boundary instead, putting the string on its own continuation line, as with the `--pdf` help and the "question %1 (%2): %3 Nothing was saved." message. Even where a line still ends up near the limit, splitting a literal into concatenated pieces would risk message extraction tools missing it, so I leave literals unsplit. The same care applies to the `"tessarin mark: "` prefix and the event names passed to `Step`, such as `"InPutAns"`, `"ANS_DEL"`, `"ThisQSisNG"` and `"ThisQSisHITU"`. These are layout changes only.

Edge cases are about semantics slipping in through reformatting. When a braceless `if` that returns is split over two lines, it must still govern only the `return fail(...)`. That holds for the `PrintSheetTo` failure check and the `continue` in the report loop. In the create command's `switch`, every case must keep its `break`, with `kNothing` still doing nothing. The `CLI::App` option chains, `->delimiter(',')->check(kQuestionNumbers)` and `->required()`, must stay attached to the same option.

For testing, the existing CLI tests should pass untouched, since output, exit codes and help strings are unchanged. Worth pinning down is a check that running the formatter over these sources produces no changes, so the layout stays put. I should also compare the help output of `answers`, `mark`, `report`, `create` and `print` before and after to confirm the text is byte-for-byte the same.